Border handling has grown into a large share of the range code: the public border type, the enum of border positions, and all the line-reading and line-writing logic sit alongside everything else that a range does. That makes the range code hard to work on. Borders should live on their own, with behaviour unchanged: `Range::Borders()`, `Border` and `BorderIndex` stay reachable from the range header, so existing callers still compile. The conversion between colours and host colour indices is needed by both fonts and borders, and should be shared rather than kept private to one place.

Today the range header declares `BorderIndex`, numbered as the host numbers it (5 to 12), and the `Border` class. `Border` holds a `Range` and a `BorderIndex`, and `Range` names it as a friend. The range source carries the machinery behind it: the `Side` enum, `SideOf`, `Opposite`, `Neighbour`, `ReadLine`, which falls back to the neighbour's opposite edge, `WriteLine`, which makes the cell own the line and clears the neighbour's edge, and the `kSmallLineCount` threshold. The comment on `kSmallArea` also mentions removing lines sparsely. None of this concerns the rest of the range code. It just makes the file harder to read.

I'll move all of it into its own borders header and source. The range header will include the new header, so `BorderIndex` and `Border` stay visible to anyone who includes the range header. I'll drop the friend declaration, so the moved code has to manage with `Range`'s public interface. I still need to check that nothing it calls is private. `Border` stores a `Range` by value, and the borders header is included before `Range` is defined, so I also need to look at how the new header gets around that without an include cycle. Keeping the class in place and only splitting the source file would leave the header as crowded as it is now, so I'm not doing that. Font and Border both deal in colour indices. I'll declare `ColorIndexOf` and `ColorOfIndex` in the range header so both can share them. `ColorIndexOf` gives automatic, a palette index 1..56, or 0 for a colour outside the palette. `ColorOfIndex` raises a run-time error for any other index.

In the range source, `kSmallLineCount` goes and the `kSmallArea` comment loses its mention of lines. Tests should pin down that border behaviour is unchanged:
- `nullopt` when positions disagree
- a read falls back to the neighbour's edge
- `kNone` clears both sides of a shared line
- a weight or colour on a missing line draws a continuous line

They should also cover the colour-index conversions: a round trip through the palette, 0 for an off-palette colour, and an error for 0 or 57.